Clearing the text of a number, date or time field does not make it empty. The blank text is stored as the field's value instead. Blank input in such fields should leave them null. Text and blob fields must keep an empty string as it is, because for them an empty string is a real value.

Today `Field::setText` is inline in the header and just calls `setValue(text)`, so whatever string arrives becomes the value. For an Int32, Decimal or Date field, a user who clears the editor, or leaves a single space, ends up with a blank string as the value instead of a null. That probably then fails conversion or is written out as garbage. I will move `setText` out of line and make it choose by type. For text types (via `isTextType`) and `Blob`, it passes the text through unchanged. For anything else, text that is empty after `trimmed()` becomes a default `Value()`, which is null. I prefer this to special-casing inside `setValue`, because a `Value` set directly should stay exactly as given. Only typed text input needs the interpretation. The header comment should say that blank text nulls numbers, dates and times.

The test should take each of Int32, Decimal (with scale 2, text "1,5") and Date ("02.01.2024") in turn. It first sets a real value, then sets " ", and checks `isNull()`. Both blank and whitespace input count, since the check trims. It should also check that a String field given an empty QString is not null.